When Nuvra Dorvi cannot start, the error is printed and the process exits from three separate places: the launcher that loads the window module, the GTK startup and the Windows startup. They differ slightly; only the Windows one flushes stderr. Startup failures should be reported one consistent way everywhere.

In carregar_janela, when dlopen or dlsym fails, the launcher prints "erro ao iniciar o Nuvra Dorvi: %s" with dlerror() to stderr and calls std::exit(1). inicializacao and the Windows wWinMain each keep their own private falhar with the same text; only the Windows one flushes. I want one shared falhar_inicio in dorvi/src/falha_inicio.h that all three call, so the wording, flushing and exit status cannot drift. Its definition still needs a look.

dlerror() can return null, and passing null to %s is undefined. I pass an empty string in that case. Since iniciar(aplicacao) follows the failure branch, falhar_inicio must be [[noreturn]] and actually end the process, or iniciar would be called through a null pointer. This file then no longer needs <cstdio>. Both local falhar copies go, and the update-cycle thread leaves the PassosShell steps in both platform files. Where vigiar_atualizacoes starts now still needs a look. A test should make the window module fail to load and check for the prefixed message on stderr, a non-zero exit, and no crash when dlerror() returns nothing.